Now that grading with --propose also writes the proposed rules, by default to 参数设置_建议.txt in the exam folder, a --json record aimed at that file must be refused like any other file of the run. The hostile-outputs test has to cover that file too.

JsonRecordNeverReplacesAFileOfTheRun points --json at every file a grading run reads or writes. Today that means the exam files, the marks, the report, the workbook and the page, sometimes under other spellings such as "./" or a dated report name. It then counts the exam folder and expects exactly 6 entries. The proposed rules file is not among those targets yet, so nothing here pins down that a JSON record can never overwrite it. The new refusal cases for --propose-out check the same pairing, where --json and --propose-out name the same file "x.json". They do not check the default name.

I'm adding d + "/参数设置_建议.txt" to the targets. I'm also raising the expected count to 7, since the folder now also holds the proposed rules beside the other five kinds of file. For that to hold, the setup of this test probably has to run with --propose, so that file really is one of the run's outputs. I still need to look at how it builds its command. The count catches any stray JSON file a refused target might leave behind. Each refusal must leave the folder exactly as it was.